The hvldb command-line tests are flaky when CTest runs test cases in parallel. Every process writes the tool's stderr to the same temporary file, so one test can read another's error output and wrongly pass or fail. Each run's stderr should stay separate, and no leftover files should be left behind.

Right now the Hvldb helper builds a shell command that sends the tool's stderr to a fixed path, testing::TempDir() plus "hvldb_stderr.txt". It then reads that file back into run.err. CTest starts each test case in its own process, and they can run at the same time. So two of them can write to the same file and overwrite each other. A test may then check another test's error text. The file is also never deleted, so it stays in the temp directory after the run.

My fix is to put getpid() into the file name. Each process then gets its own file, and I need the unistd.h include for it. Inside one process the calls to Hvldb run one after another, so a single name per process is enough and I don't need a counter. After the contents are read into run.err, I delete the file with std::remove. A good test is to run the suite with ctest -j and check that the error-message checks stay stable.